The C++ sources use two brace styles. Function and method bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Some long declarations and initializers also run past the line width. I want the whole codebase, tests included, to follow one consistent format, so diffs stay small and reviews stay about behaviour rather than layout.

In the message-box module, firstButtonOf, dismissResultOf, setBoxHandler, MsgBox and InputBox each open their body on a new line after the signature, as do the msgBox and inputBox overrides of the console handler. Elsewhere in the same file, the namespaces, the ConsoleBoxes class and the switch statements already keep the brace on the same line. This is the inconsistency. The fix is to attach function braces too, which matches most of the existing code. Rewriting everything else to Allman style would touch far more lines. Doing this by hand invites drift, so I'll probably apply it through the project's formatter configuration and run it over every file at once. That explains why the ScriptedBoxes and WidgetBoxes handlers, the numeric helpers, the encoding tests and the folder helpers all pick up the same attached braces, and the settings header some rewrapping of over-long lines.

Only whitespace and line breaks should move. No token may change. The case I watch most closely is the split of adjacent string literals in the encoding test. "Gr\xfc\xdf" followed by "e \xdf" must stay two separate literals. Joining them would let the hex escape swallow the "e", because it is a hex digit. No new test is needed. The existing suite, especially the encoding round-trip cases, should pass unchanged, and the build output should not change.